The test file for the form kit, and several dialog sources alongside it, don't follow the project's formatting style. Trailing comments in the test tables are padded to different columns. Long `kit::rechazo(... kit::Chequeos() ...)` calls are wrapped by hand in a way the formatter would not produce. Some range-for headers and constructor initializer lines break where the style wouldn't. This creates noise whenever the formatter is run and makes real diffs harder to read. The goal is for these files to match the formatter's output, with no change in behaviour or test content.

The test file for the form kit has code that doesn't match what the project's formatter produces. In the date-edit and amount-edit case tables, the trailing comments are aligned by extra spaces to a column the formatter no longer keeps. It wants consecutive trailing comments aligned one space past the longest line, and a single space before a lone `//`. In the test that checks a failed check shows its message, the `kit::rechazo(&f, kit::Chequeos()...primera())` call is wrapped with the chain hanging under the opening of `Chequeos`. The formatter instead breaks right after `rechazo(` and indents the arguments. The range-for in the icon test splits its initializer list over two lines where the formatter would break after the colon and keep both pairs on one line.

I'm running the formatter rather than hand-editing, so the result is reproducible and the next run is clean. The same pass touches the dialog sources that use the `Chequeos` chain. In each, the `this` argument goes on its own line and the `.exijo` calls sit at a fixed indent. Constructor initializers that now fit get joined onto the signature line. A template header for `sin_tab` is split onto its own line. An empty constructor body collapses to `{}`. Some long calls, such as the `setText` with an HTML link and the `filas_saldo_cliente` call, are rewrapped. I leave these as the tool emits them and don't second-guess individual choices, since fighting the formatter defeats the point.

The risk is purely accidental semantic change, so I have to be careful with the hunks. Every test case string, expected `QDate`, decimal count and comment text must stay byte-for-byte the same. Only the whitespace before the comments moves. The lambda, widget and `QStringLiteral("Fecha Invalida")` message in the rechazo test must be unchanged. So must the two icon name/standard-pixmap pairs.

No new test is needed, because nothing about behaviour changes. The existing tests act as the check. The date-edit, amount-edit, failed-check and icon tests should all still build and pass after reformatting. A follow-up formatter run over these files should produce no further changes.